Several classes name their private helper methods with a leading underscore followed by a capital letter, as in _BuildUi, _Request and _PollMessages in the search window. The C++ standard reserves such identifiers for the implementation, so the code is technically ill-formed and draws reserved-identifier warnings from static analysis. The helpers should get ordinary names, and the windows and the whois lookup should behave exactly as before.

In CSearchWindow, every private helper carries the underscore-capital prefix: UI and menu construction, group loading, request building and dispatch, result display, message polling, row actions, history, and layout save and restore. CMonitorWindow and CWhoIs follow the same pattern. My plan is to drop the underscore. Where the bare name could collide with a public member, a type, or a common macro or Windows API name, I add a "Do" prefix instead. That gives DoRequest, DoDispatch, DoShown and DoAddHistory in the search window, DoRowPath and DoOpenSearchWindow in the monitor, and DoRequest in CWhoIs. Whether each of those bare names really collides still needs a look against the full class interfaces and headers. I prefer this to a blanket trailing-underscore or "m" prefix scheme because the names stay readable and match the CamelCase style of the public methods.

Renaming the declarations is only half the work. Every definition and call site has to follow. That includes the member-function pointers passed to connect, such as the QTimer timeout slot for PollMessages and the RowMenu context-menu handlers, plus the lambdas in menus and tray actions and the direct calls in the constructors. A missed member pointer fails to compile, so the build itself checks that nothing was skipped. Behaviour should be identical, so a test only needs to confirm that the existing window and whois tests still pass and that the timers, context menus and result actions still fire after the rename.